The test switch that turns nameless temporaries off is defined separately in each POSIX host file, and only the Linux path consults it. It should exist once in the code common to every host, so tests can toggle it the same way on any platform.

Today the Linux file and the other-POSIX file each define namelessTemporaries to 1 and include platform_testing.h. On Linux, openNameless returns -1 early when the switch is cleared, before attempting openat with O_TMPFILE. The other hosts define the variable but, from the lines here, do nothing with it. That leaves two definitions of one knob, one per host file. The only reason the build does not clash is that just one of those files is linked on a given host. Any non-POSIX host would need yet another copy.

I am moving the single definition into the shared file with the random-name code and having it include platform_testing.h. I am also dropping the include and definition from both POSIX files. The early return comes out of openNameless so that the Linux primitive only says whether the host can do it. The check probably belongs in the shared POSIX caller, so that the test setting is honoured the same way everywhere. That caller still needs a look. A test should clear namelessTemporaries and confirm a write still succeeds through the named-temporary path.